On the P1000 MFD value boxes, the FMS TO waypoint identifier is stale. When the active TO waypoint changes, whether from normal sequencing or from a direct-to, the box keeps showing the old identifier until the next full redraw. It should show the new waypoint on the very next frame, as distance already does.

Right now draw_p1000_mfd_value_boxes clears the TO ident box and draws active_plan[to].ident only inside the `if (full)` block, together with the static "FMS" and "NM" labels. Values like distance already compare against a cached copy in the painted record and repaint whenever they differ. The ident has no cached copy, so a change between full redraws never reaches the screen. I'll keep the labels under `full`, then compute the identifier cut to five characters and repaint its box when `full` is set or when it differs from painted.to_ident. That follows the same pattern distance uses.

The cache lives in P1000PaintedValues as a std::string, which needs the include in that header. I compare the cut string rather than the full ident. Two idents that share their first five characters then don't trigger a repaint, which is fine because the pixels would be identical. A test should change `to` between two non-full frames and check the box shows the new ident. It should also check that an unchanged ident does not refill the box.